Sending programs to every controller, or through another screen, currently writes the screen's own stored settings for the length of the send: the send-through field is set just for the send and the link fields are kept aside and put back. Anything that reads the screen meanwhile sees values the user never chose, and an early exit could leave them changed. The link a send goes over should be worked out as a separate value, so the screen's own settings are never touched by a send.

Today `GetSecondaryScreen` reads `screen->Global.TargetScreen` and resolves it. A null target means the screen itself, and `TARGET_SCREEN_NONE` is handled in its own branch. Because the resolution reads only the stored field, the send code has to write that field (for example to `TARGET_SCREEN_NONE` for "every controller") before a request and restore it afterwards. `RequestThroughLink` likewise saves every link field, including the other mode's settings and the host, and puts them back. The request path then reads mode, port, adapter, MAC and host straight from `screen->Global`. The root cause is that "which link to send over" only exists as state on the screen.

I'll move the resolution body into `LinkScreenOf(screen, target)`, which takes the target explicitly, and keep `GetSecondaryScreen` as a thin wrapper. `GetOwnLink` copies a screen's link fields into a plain value. `GetSendLink(screen, linkScreen)` returns the resolved screen's own link. When there is no screen to go through, it returns the screen's own link with address 255, and for Ethernet a DstMAC of all 0xFF. That mirrors what `GetSecondaryCommInfo` already does with `BaudOrMac`/`MacHigh`. Passing the value into `Request` and `SetCommInterface` lets the session be built from it, so the screen is never written. I could keep save/restore and just make it tighter, but any reader during the send would still see wrong values.

Edge cases: a null or non-screen caller gets a default value. A stale target pointer probably resolves to the screen's own link; I need to check that `LinkScreenOf`'s remaining branches treat it that way. The send-programs dialog code has to carry the value through its task argument rather than mutate `TargetScreen`. Tests should pin each case: through another screen (its mode, address, colour order and host), the screen's own link, broadcast, a stale target, and a null screen. They should also check that the screen's `DstMAC`, `TargetScreen` and `ID` are unchanged, including during a send.